The settings file tests cover saving well but say almost nothing about loading. How a hand-edited or damaged settings file is read is pinned down nowhere: a missing versus an empty file, unknown or wrong-case keys, malformed numbers, bare line feeds, over-long lines, repeated keys, and the old LANGUAGE key. I want these behaviours captured so a later refactor cannot quietly change them. The round-trip checks for encoded text values should also be stronger, proving that no value ever breaks its line. The tests must keep building now that the account and file classes have moved into their own headers.

Today the tests exercise loading only indirectly. `roundTrip` saves, then calls `SettingsFile::load` on the same path. The only thing checked is that what was written comes back, which never reaches the parser's tolerance for input it did not write itself. The four encoding tests (Latin-1, CJK, line breaks/mark/percent, and over-long folder) each build their own records and make slightly different assertions. Only the line-break test checks that nothing leaks into `windowX`. In the filled-records test, `windowY` and `windowWidth` go unchecked even though every other field is compared.

First I add a `loadBytes` helper that writes raw bytes to a temp folder and loads them. `roundTrip` can then read the saved bytes and load through the same helper, so round-trip and raw-byte loads go through one place. Since `UserAccount` and `SettingsFile` now sit in their own headers, and programsettings.h only pulls in useraccount.h for the main window's sake, the test has to include settingsfile.h and useraccount.h directly. I would rather not rely on that transitive include.

The four encoding cases become one table of field, value and expected written line. Each row gets the same four checks. The line must appear in the bytes. The file must hold exactly 15 CR LF pairs, matching the header's promise of fifteen lines, which is the real proof that an embedded CR LF was escaped. The value must come back equal. `windowX` must still be 0. A shared table is better than four copies because the invariants apply to every encoded value, not just the one that happened to carry a line break.

The load tests pin the edges I want frozen. A missing file returns false and leaves the records as they were; an earlier `setWindowWidth(1024)` survives, and the defaults of 600 and "English" stay. An empty file still counts as opened. A LANGUAGE line is ignored, and only LANGUAGETEXT sets the text. For numbers, "abc" and an empty value leave the field alone, "1100px" reads as 1100, " -3" as -3, "+7" as 7, and a value beyond 32 bits does not parse. REMEMBER_PASSWORD is true for any non-zero number, the last occurrence wins, and "on" does not set it. Keys are case-sensitive, a leading space stops a match, and section headers and unknown keys are ignored. A bare LF ends a line, and a last line with no line end is still read whole.

Line length needs care. "ADD_PHOTO_PATH=" plus a 1007-character path is exactly 1022 characters, so it is read whole. Appending "X=77" pushes the line past that limit. The folder still comes back as the same 1007 characters, the cut tail must not be taken as an X key, and the following "Y=5" line must still be read. Separately, an encoded USERNAME with 300 CJK characters is cut to 255, the capacity minus one, and the next line still parses.

Last, ADD_PHOTO_PATH given as "/a", then "/b", then empty must yield "/b", so an empty repeat does not erase an earlier folder. I should confirm against the loader that this is the intended rule before fixing it in a test.